When a raw file path given to the raw decoder is a named pipe or a link to a device such as /dev/zero, dcraw gets handed it. It then waits on the pipe for ever or reads the device endlessly, and the program hangs. Such paths should be refused up front as "not a camera raw file", with a reason naming what they are. When the embedded preview cannot be written, the message should say plainly that the file could not be written and why.

Today the raw-file check in the decoder passes any path it can open on to dcraw. The test in this file already covers a real DNG, a JPEG disguised as .CR2 through a symlink, and a missing file. It does not cover special files, and those are where the hang comes from. I mean to check the file type first, following links, since a link to a real raw file must still work. Then a FIFO comes back as "it is a named pipe, not a file" and a character or block device as "it is a device, not a file", both before dcraw is started. The same wording is going into the shared-image opener, the preferences reader and replaceFile. So I'll keep the phrasing identical here and probably share one helper for the check. Using stat (not lstat) is the point: /dev/zero behind a .CR2 link has to count as a device.

The thumbnail extraction message changes too. Write failures now read "\"path\" could not be written: <reason>", matching what replaceFile reports elsewhere. So the existing expectation for /nonexistent-folder/IMG_5952.thumb.jpg has to change to that form. For the tests I'll create a FIFO with mkfifo and a symlink to /dev/zero in the scratch folder, both named .CR2. The test should check that neither counts as raw, that the messages name the kind, and that the call returns rather than blocking.